Reading a stored message and reading a spectrum frame each carry their own copy of the same receive-and-check logic. A bus failure becomes a "Failed to read from bus." error, and a short or empty read gets a context-specific message. Unify this so the rule lives in one place and cannot drift between the two protocols, keeping each caller's messages unchanged.

Today receiveWholeMessage calls helper.receiveInto(frame) and turns a BusException into ProtocolException "Failed to read from bus.". It then throws ProtocolException "Failed to parse message transferred from device" when the frame is empty or the received count differs from frame.size(). ReadSpectrumExchange::receiveFrameInto repeats this nearly line for line. Only the final message differs: "Failed to read a whole spectrum frame.". A fix to one copy could easily miss the other.

I'll put a free function next to findTransferHelper, in the common transaction code, declared in its header. That file then needs <span>. It takes the incomplete-read message as a parameter, so the bus-failure text stays shared and each caller keeps its own wording. A base-class method would also work, but these callers sit in different places, so a free function fits better. Edge cases to keep are an empty frame, which still throws, and the int32/int64 comparison. Tests should pin both messages for each caller, plus the bus-failure mapping.